The signal-interruption fault tests, like several other test files, each keep their own private list of backend kinds and build the target's TOML by hand: starting and checking an SSH server, filling in host, user, port, key and destination, or the rclone equivalent. These copies have to be kept in step by hand whenever a backend's configuration changes. I want these tests to describe targets through the shared test-backend support the other suites use, with the same test names as today. Separately, the printed test parameters currently include a pointer value, so test output differs from run to run; it should be stable.

The `StoppedBackup` fixture, which also serves `StoppedAsTheChildFinishes`, is parameterised by a `Case` that carries a file-local `Kind` (`Ssh` or `Rclone`), a signal, whether to send it to the group, and a label. In `SetUp`, the SSH kind starts an `SshServer`, skips via `QUORVEL_REQUIRE_SSHD`, installs the client and makes `remote`. It then builds a config string with two targets: "nas", limited to `bwlimit = "1M"` so a signal finds it mid-transfer, pointing at either the SSH server or a local rclone destination under `backups`; and "later", a local rclone target that must never start. `base()` picks `remote/nas` or `backups/nas` depending on the kind. Several other fault and backend suites have their own version of this logic, each with its own `Kind` enum.

The shared `support/backends.hpp` gives me `BackendKind`, a `TestBackend` that owns any server and can produce a target block through `target_block(name, sources, extra)`, `QUORVEL_REQUIRE_BACKEND`, `ssh()` and `dest_on_disk()`. The killed-backup, exclude and restore suites are moving to it in the same change. Here I switch `Case::kind` to `BackendKind`, mapping `Ssh` to `SshKey` and `Rclone` to `Local`. I keep the existing labels such as "RcloneSigint" and "Ssh", so test names and any filters that use them stay the same.

The other suites derive from `BackendTest`, but this one cannot easily. Its parameter is a `Case` with signal data, not a plain backend case. So I keep a `std::unique_ptr<TestBackend> backend` member in place of the `SshServer` pointer, construct it from `GetParam().kind`, and require it. `ssh()` and `base()` then delegate to it, with `base()` becoming `dest_on_disk() + "/nas"`.

The "nas" block gets the bandwidth limit through the extra-lines argument. The "later" target comes from a second `TestBackend` of kind `Local`, built as a local in `SetUp`. I need to confirm that a Local backend holds no process and that its destination doesn't rely on the object staying alive; it probably just names the `backups` directory. I keep the explicit `fs::create_directories(sb.path("backups"))`, because the tests inspect that folder for both kinds and the second target uses it. I also need to check that `target_block` emits the same keys the old strings did: `backend = "rclone"`, an empty host, and the dest. Otherwise the Local case would quietly change meaning.

The unstable output has a different cause. GoogleTest has no printer for `Case`, so it dumps the struct's raw bytes, and those include the `label` pointer, which varies between runs. A `PrintTo(const Case&, std::ostream*)` in the same anonymous namespace is found by argument-dependent lookup and prints only the label. That is enough, since the label already identifies the case.

The tests keep their behaviour: all six `StoppedBackup` instances and both `StoppedAsTheChildFinishes` instances should still run under their old names. The SSH ones should skip cleanly where no sshd is available, now through `QUORVEL_REQUIRE_BACKEND`. The "later" target should still never produce a snapshot. I should also check that running the suite twice prints identical parameter descriptions.